The model file reader rejects valid files that the writer itself produces. A file whose only position has no flags, projection, table or network fails to load because the record-count bounds check thinks too few bytes remain. Writer output should always read back.

The reader bounds each record count by the bytes left, using a minimum encoding size per record. For positions, minPositionBytes is 44. The smallest position the writer actually emits is ten u32 header fields with no arrays, which is 40 bytes. A file with one set and one bare position ends exactly 40 bytes after the set header, so the count check thinks the file is too short and refuses it. The fix is to make the constant match the true minimum, 40, and note why beside it. I keep the bound rather than dropping it, because it is still a cheap guard against absurd counts. minSetBytes and minNetworkBytes probably deserve the same check against the writer.

The test builds the smallest records for both the PCA and standard model types: one set, one default position. It pins the encoded sizes, 4+16+40 for PCA and 4+24+16 for standard, and asserts that readWriteBack reproduces the bytes exactly.